The version-resource test for TrebboAufVersion looks up string values through whatever translation the file lists first. If the resource gained or reordered translations, the string checks would quietly follow the wrong table. Their failure messages would also be misleading. The string checks should always read the Japanese/Unicode (0x0411, 1200) string table, which is the only translation the test accepts, so each failure points at the real problem.

Today the fixture's String helper calls Translations to read \VarFileInfo\Translation. If the result is null or shorter than two WORDs, it returns "<no translation>". Otherwise it formats the first language/code-page pair into a \StringFileInfo\%04x%04x\name path and queries that. So the string checks depend on the translation array. A resource with an extra or reordered entry would have its strings read from whichever table came first. A broken translation block would turn every string check into the same "<no translation>" message instead of naming the missing value. The test NamesTheProductItsFileAndTheProjectVersion already asserts separately that the array has exactly one entry, 0x0411 and 0x04b0. That check is the place where a translation problem belongs.

I will make String query \StringFileInfo\041104b0\ plus the name directly. That drops the swprintf into a fixed 64-character buffer and the dependence on the array. A missing table or value now shows as "<no name>". Translations has only one other caller, the translation test itself, so I will inline its Query there and delete the helper rather than keep a wrapper with a single use. Query probably needs to accept a std::wstring, or a c_str conversion; I still need to check its signature. I will update the comment on String to say it reads the Japanese Unicode table.